The screenshot tour of the program shows no trace of the new job journal. There is no picture of the main window offering experience from an earlier bend, of the "Auftragsbuch" window listing the recorded entries, or of one entry opened in full. The documentation and visual reviews need those three pictures so the journal can be seen in its real state. The tour must also still end cleanly afterwards.

The tour drives the program through named windows and buttons with the helper t. It takes pictures after the reading, walks through the helix, fills in the job sheet and prints it, then clicks "ende". By the time the sheet is printed, the journal has a Messung and a Druck entry from this same run. So I can add two stops without seeding any data. First, right after the reading picture, I open the infeed dialog again with "zustellung", type 1050 into "radius" and confirm with Command1. The program now calls askExperience after that OK, so the main window should show its experience line, and I take "09b-main-with-experience". Second, after printing, I open the journal via the "auftragsbuch" button and take "14-journal". Window::Auftragsbuch already has its name in windowName, so the picture helper can find it.

Showing one entry in full needs a double-click on the "eintraege" table. The t helper only knows named buttons and fields, so I reach the QTableView with findChild and click, then double-click, the centre of row 0, column 2, which is the newest entry. Then I call settle and grab the "eintrag" widget directly into 15-journal-entry.png. Every lookup is guarded with null checks, so a missing widget skips that picture instead of crashing the run. Finally I close the window with "schliessen" before "ende". The file needs the QTableView include.